When a document is printed with copies and the printer dialog is on, the dialog should appear once, before any PDF is written or the PDF folder is made. Cancelling should leave nothing behind. Each printout should then go to the printer the user chose, with the user's settings. The test printer fake needs to support this flow and a machine with no printer at all.

The real service now lets a job pick its printer up front. A job that asks for the dialog, has no PDF file and has no chosen printer gets a QPrinter from the dialog, stored in job.printer, and showDialog is cleared. When no printer exists it asks nothing and leaves the error to the print itself. The RecordingPrinter fake only knows the dialog through record: it declines there, per job. So the tests can't check that the dialog shows once, before any PDF, for all copies. The fake also can't simulate a machine with no printer.

I'll add choosePrinter to the fake, mirroring the real guards and also skipping when m_noPrinter is set. It counts dialogs and uses up m_declines, returning false when declined. Otherwise it sets a PDF-format QPrinter on the job and clears showDialog. In record, when there is no printer and no PDF file, it throws the same "Nie znaleziono żadnej drukarki." error as prepare. Tests should pin down one dialog, three printer jobs each carrying a printer with showDialog false, no PDF folder when declined, and the new noPrinter cases.